Parts of the source tree do not follow the project's formatting rules. Running the formatter over these files rewrites them, so any real edit nearby gets buried in unrelated whitespace churn, and reviewers cannot tell what actually changed. In this file, switch cases pack their statement onto the label line, and some conditions are wrapped in ways the formatter would not choose. Other files have the same problem with include order, constructor initialisers and short function bodies. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The formatting helpers here (toDouble, toPointer, formatText, skipLengthModifiers and the conversion switch in formatStringV) work correctly, but their layout does not match what the formatter produces. Several case labels carry their body on the same line, for example `case FormatArg::Kind::Double: return a->getDouble();` and `case u'%': out.push_back(u'%'); break;`. In skipLengthModifiers, the long chain of character comparisons is split across two lines even though it fits on one. The `I32`/`I64` check right below it is a single line that runs past the limit. So a formatter pass over this file rewrites all of these, and it will keep doing so until the file is committed in its formatted form.

The cause is that these spots were written by hand and never run through the formatter. Judging by the neighbouring files, the configuration puts each case body on its own line and indents case labels inside a switch. It allows short function bodies on one line, sorts includes alphabetically, and puts one constructor initialiser per line once they no longer fit together. I will run the formatter itself instead of fixing spots by hand. Hand edits would drift again, and the point is that later formatter runs produce nothing. Loosening the configuration to accept the existing style is the other option, but most of the codebase already follows the stricter rules, so the outliers are what should move.

The main risk is meaning, not appearance. Several switches rely on grouped labels that fall through on purpose. In toDouble, Unsigned and Char share a return, and Wide and Narrow share the break. In toPointer, Signed and Unsigned share a conversion. After reflowing, each label must still sit directly above the same statements, with no statement slipping between grouped labels. The `default: return nullptr;` in toPointer must survive, and so must the trailing `return 0.0;` after the switch in toDouble. The rewrapped `I` check must keep its exact bounds test, `i + 1 < fmt.size()`, and the pairing of '6'/'4' and '3'/'2'. Re-sorting includes elsewhere, such as moving the object headers ahead of the platform ones, is only harmless if no header depends on another being included first. I should confirm that by building.

The same pass should cover every file that is out of line, not only this one, so the tree reaches a consistent state in one go. That includes the HTTP request code with its case indentation and initialiser list, the manifest test with its long skin list and case bodies, and the replication code with its includes and one-line helpers. Nothing outside whitespace, line breaks and include order should change. In particular, string literals and numeric constants such as the boundary multiplier must come out byte-identical.

For verification, the existing tests should still pass unchanged, since the behaviour is meant to be identical. That covers the format-string handling for `%`, the integer, float, pointer and text conversions, and the length modifiers including `I64` and `I32`. A formatter run in check mode over the tree should then report no differences. That is the property worth keeping, ideally as a routine check, so the tree does not drift out of format again.